Programming-error checks in the metadata source factory rely on the standard assert, which release builds drop. One empty-list case gets an extra hand-written abort, and the post-condition that a source was actually built is not checked at all in release. These checks should stop the process in every build type, in the same way across the codebase.

In MetadataSourceCreator::create, the empty-filePaths precondition is checked twice: once with assert and once with an explicit std::abort for when assertions are compiled out. The check that source is non-null after the extension dispatch has only a bare assert. In a release build that second check vanishes, and create can return a null shared_ptr if the extension matches neither the Vant nor the R3D branch. The dual assert-plus-abort pattern is ad hoc and repeats across the project. That is why cassert and cstdlib are included here.

I'll switch both checks to OKALU_ASSERT from Assertion/Assertion.hpp, which the rest of the project is adopting for always-on checks. Once the empty-list abort is gone, the cassert and cstdlib includes can go too. I'm assuming the macro stays active in release, so I should confirm that in its header. The checkFilePathsAndThrowIfNeeded call stays where it is. A test should pin down two things: calling create with an empty vector terminates in a release configuration, and an extension that builds no source also terminates instead of returning null, if such an extension can get past the earlier validation.